When an exam window is reopened in recovery, graph data points 32 to 39 should carry the phase and pressures of the newest stored snapshot, including one saved before the window closed. Today the resumed records forget that snapshot, so those points come out wrong after a reopen.

ResumeExam reads the marks back from the working set, clears the pressures and sets inProgress_ to false. It never restores newest_, which holds the phase and pressures of the newest snapshot. So after a reopen, points 32-39 have no snapshot to draw from, even though snapshot files from the earlier session are still on disk. My fix is to reset newest_ to an empty SnapshotPhase. Then, when n is greater than 0, I read the header of snapshot n − 1 through SnapshotHostPath and ResolveCaseInsensitive with ReadSnapshotHeader. From that header I fill newest_ with its Fase, PS and PD. I read only the header rather than the whole snapshot because the phase and pressures are all the resume needs.

If there is no snapshot, or the header read fails, newest_ stays empty and no stale data carries over. The test should pin down three things. First, a point added after a resume uses the snapshot's pressures, not the live header's. Second, a snapshot taken by another instance before the reopen supplies its exercise phase and its 130/085 pressures. Third, the recovery phase of the current moment does not override the snapshot's phase.